The split-and-noise test drops the whole first log line because it expects that line to be only the open message. The board's text, though, follows the open message on that same line, so that text never gets checked against the noise rules. The test should check everything the board logged after the open message. When a chunk-size check fails, it should report every chunk size, not just the bad one.

Right now splitFramesAndNoise_framesShownNoiseLogged splits the log on newlines, takes the first line, and only checks that it starts with "OPEN ". Anything after the open message on that line is thrown away. The comment I'm adding says the board's text follows the open message on its line, so the current approach loses the first noise line. If a frame fragment ever leaked in right after opening, the test would never see it. That spot is exactly where listener tracking matters, and the pty side is moving from an unread-burst timer to inotify open/close counting. I will build the exact prefix "OPEN <port> OK..." from the test's port, check that the log starts with it, and split only the rest. Every line after the prefix then still has to match the noise regex, and there must still be at least three.

The chunk loop currently prints only the offending size. That tells me nothing about whether a frame was cut or two frames were glued together. Printing the whole chunkSizes list joined by spaces shows the pattern around the failure. I'm also dropping the blank line after startBoard. A test should pin down the exact open prefix and keep applying the 72-or-under-40 rule to every chunk.